A search grows slow and the window stutters as the result list gets long. The search hands control to the user interface once per folder, thousands of times a second. Each of those passes repaints the window and lays out the whole list again. Passes should come only at a rate a person can see. However long the list grows, they should take at most a small share of the search time.

Right now ResultModel::ProcessMessages calls Flush and then the pump every time it runs, and the search calls it once per folder. The pump set from StartClick runs QCoreApplication::processEvents, so each call can repaint and lay out the view. That work grows with the row count. As the list gets long, the user-interface passes come to dominate the search. A fixed interval alone does not fix this, because a single pass can take longer than the interval. So after each pass I wait for the interval or for four times that pass's own duration, whichever is longer. That keeps passes to about a fifth of the wall time.

SetMessagePump takes the interval as an optional parameter and keeps zero as the old behaviour, a pass on every call, so other callers stay as they are. Setting the pump starts the first wait, so the first pass comes one interval later. I keep the deadline on steady_clock so that changes to the wall clock cannot stall it. StartClick needs to pass PumpInterval.

A test should pin down three things. With zero, every call flushes and pumps. Calls before the deadline do nothing. After a slow pass, the next one waits for four times its duration.